The test file has two fake HTTP servers. Each one collects a request head off its socket the same way, line for line: it appends the new bytes to what it already has, waits for the blank line that ends the head, and answers only once per socket. Having that logic in two places means a fix to one can easily miss the other. I want it written once, shared by both servers, with behaviour unchanged.

Both onRead handlers do the same thing right now. They read the socket's "head" property, append readAll(), and store the result back. They return early if "\r\n\r\n" has not arrived yet or if "answered" is already set. Otherwise they set "answered" and go on to handle the request. The first server checks the head for the "User-Agent: GetUrlSize" marker and updates its counters. The second takes the path from the request line and writes a canned answer, or a 404. Only the accumulation step is shared, so I'll move it into one free function near serverArgs(). It returns the full head once and an empty QByteArray otherwise, and each caller's early return becomes a single isEmpty() check.

A base class for the two servers would also work, but it is more machinery than one helper function needs. Using an empty array as "not ready" is fine here because a complete head always contains "\r\n\r\n", so it can never be empty. Bytes that arrive after the answer still get appended to the property, exactly as they do today. The helper keeps storing state in QObject properties on the socket, so the connection code around it doesn't need to change. The behaviour stays the same, so no new test is needed. The existing tests that use both servers should pass unchanged, including a head split across several reads.